Sorting the comparison window's differences by path is slow on large comparisons. Every comparison the view makes re-reads two paths and, whenever their bytes don't settle the order, rebuilds both as text. Sorting by path should stay quick on big listings, with the same order as today and equal paths keeping their relative order.

In this file, precedesByName uses a local helper, firstDifference, that finds where two names stop matching, eight bytes at a time. In the comparison window, pathPrecedes takes two row indices and finds the mismatch with std::mismatch, byte by byte. When the bytes don't decide, it falls back to comparing differences.path(). The view calls this through lessThan for each pair of rows, so every comparison fetches names from random rows. I want one shared routine for finding where two byte strings stop matching, declared next to utf8SequenceAt. This file then calls sharedStart(a, b) instead of its private helper, which lets the QtEndian and bit includes go. The window's pathPrecedes becomes a plain comparison of two byte views, falling back to fromNativeBytes.

On the window side, I rank all paths once, on the first sort by column 1. I build the views in row order, std::sort the indices, and give equal paths the same rank so the view's sort keeps their order. After that lessThan compares integers. The ranks live in a mutable vector. A test should check three things: precedesByName's results are unchanged where names share a start longer or shorter than eight bytes, or one name is a prefix of the other; the window's path order matches the text order; and equal paths keep their order. Whether the ranks need clearing when the differences change still needs a look.